In the CLI's `ls` output, a title with Chinese characters throws off the column alignment. Each such character fills two terminal columns but is counted as one, so the address column lands in the wrong place on those rows. The columns should line up for wide characters too.

Right now `padded` and `printColumns` measure cells with `QString::size()`, which counts UTF-16 units. A CJK character is one unit but takes two terminal columns, so a row whose title is "中文标题" gets too much padding and its address sits off to the right of the others. I'll add a single width measure, counting code points via `toUcs4()` and scoring East Asian wide and full-width ranges as two. Both the column-width calculation (still capped by `kMaxColumnWidth`) and the padding have to use it, or they will disagree. Going through UCS-4 also stops a supplementary-plane character from counting as two units.

I'd rather check a fixed set of ranges than pull in a wcwidth library. Combining marks and emoji stay approximate. The test adds a Chinese-titled item next to an ASCII one and pins the exact padded `ls` lines under `--codepage UTF-8`.